The water tank accepts any Exposure value set by name or read from a scene file. A zero, negative, huge or non-numeric exposure slips through and produces a meaningless picture. Such a value should be refused with a clear message giving the allowed range of 0.01 to 100. Separately, mouse events can carry any 32-bit position, and objects that do arithmetic on pointer coordinates far off the tank can overflow. Pointer positions should be held near the tank before any tool or object sees them.

Right now TWater::DeclareProperties binds "Exposure" directly to FExposure, so whatever float arrives is stored unchecked. The exciters and the block mapper are getting setters that call RefuseValue with a stated range, so Exposure should follow the same pattern. The setter lambda refuses anything outside MinExposure..MaxExposure and reports "0.01 to 100". I write the test as !(V >= Min && V <= Max) rather than V < Min || V > Max so that NaN is refused as well. That needs the XMLFormat header for RefuseValue. The bounds live in the header next to the class, so they are probably usable elsewhere.

For the pointer, MouseDown, MouseMove and MouseUp pass X and Y straight on to the grabbed target, the drip logic and the tool lookup. Any position can come in from the host, and objects probably add or scale these coordinates, which can overflow int32. Rejecting the event would break drags that leave the window. So I clamp instead: X into -Width..2*Width and Y into -Height..2*Height, one tank-width of slack on each side. The clamp goes in one const helper called first in all three handlers, before Grabbed is checked, so grabbed targets also get clamped values. Drags just outside the tank keep behaving as before, since only positions more than one tank away change.

Tests should pin down several things. Setting Exposure to 0, -1, 100.5 and NaN must throw with the range text. 0.01 and 100 themselves must be accepted. A MouseMove at INT32_MAX or INT32_MIN while an object is grabbed must reach the object as 2*Width or -Width, with no overflow.